When a new semiconductor diode element is placed, its table file field and parameter stay empty. They only get the document's file name the first time the user presses OK on the page, provided the table's points go to the document file. So opening a new element's page and pressing OK without touching anything still changes the element. The element should start out with the file name OK would give it, so that a bare OK changes nothing.

Today CPropSemiDiode::OnApply names the file itself. When PointsGoToDocumentFile(Table()) holds, it sets m_strFileName from MakeDocumentFileName(m_pWizard, CString()) and then calls FollowElementName. The wizard's Initialize for a new element only runs DeriveInitialMode(1) and ShowKindInSymbol. As a result, the file name, and probably the kIdTableFile parameter that the rest of OnApply writes, first appear at OK. That is the difference a bare OK produces.

I'll move the naming into one member, NameDocumentFile. It keeps the PointsGoToDocumentFile guard, names m_strFileName, and pushes the name into every present parameter with kIdTableFile that IsLiveInput accepts. OnApply calls it in place of the inline line, so OK behaves as before. Initialize calls it right after ShowKindInSymbol, but only when argument is 0. An existing element must keep its stored name. I prefer one shared routine over copying the line into Initialize, because the two paths must not drift apart. The same pattern is being applied to the Fourier source, which gains its own NameDocumentFile guarded by m_bUseFileName. When the points go to a user's file or a reference, the guard returns early and nothing is touched, just as OK leaves it. The declaration with a short comment goes in the class header.

A test should create a new diode element whose table points to the document file. It should then check that the file field and kIdTableFile parameter already hold the document name, and that pressing OK afterwards leaves the element unchanged. It should also check that an existing element (argument non-zero) keeps its file name, and that a table pointing elsewhere is left alone.